The comment above `keep` in the folder lock class has one line far longer than the others, so it breaks the header's line width and reads badly in editors and reviews. The comment should be rewrapped to the usual width, with its wording left as it is.

The doc comment on `keep` says when the call returns Held, HeldByAnother or NotHeld. Its second line runs much longer than the rest of the block, probably because a parenthetical about a failed look at the file was added without rewrapping. Every other comment in this part of the header stays within a common width, so this block is the one that stands out.

I am rewrapping the four lines only and keeping every word in its current order. That way no meaning changes: Held still covers both the file still being the one at its name and the lock taken again on what is there now, and the caller still makes the folder first on FolderGone. I am not rephrasing anything, because a reword could blur those two cases. Nothing else depends on a comment's layout, so no other code changes, and no test needs to change beyond a build check.